The command-line import in candlewatcher prints all of its messages in English only: the "skipped" lines, the dry-run "to add" lines, the error about events that did not fit, and the error about files with no dated entries. Users who run the app in another language get a translated tray app but English terminal output. These messages should be translatable like the rest of the command line, with counts that use correct plural forms and local number formatting.

Today importFiles builds every message with QStringLiteral and fills most of them with arg, so lupdate never sees these strings and no translator can supply them. The same is true of the neighbouring command-line code, such as usageError, printUnreadable, the upcoming list and the calendar export. It makes sense to convert all of them together under one shared context, "CommandLine", so translators find the whole terminal vocabulary in one place. These are free functions in a namespace, not QObject members, so tr() isn't available. QCoreApplication::translate with an explicit context is the natural fit. I also add translator comments saying what each %1 and %2 stands for, because "skipped: %1: %2" means nothing out of context.

The no-room error needs more than wrapping. It currently says "%L1 events were not added: %2." with the count passed to arg. To get plural handling, the count has to go in as the translate n argument and appear as %Ln, which keeps the locale digit grouping. The limit text from ImportPlan::limitText() then moves from %2 to %1. The trailing "\n" stays inside the translatable strings, so translators have to keep it. I'll check whether counts.summary and ImportPlan's reasons are already translatable, since otherwise lines mix languages. The .ts files will need regenerating.

A test should check that, with no translator loaded, each message comes out with the same English text as before. For the no-room error, it should check that the count replaces %Ln and the limit text replaces %1, not the other way round.